When a record is written, the writer cannot tell how many entries a later load will count against its entry bound. That means a record that a load would cut can only be found by reading it back. Writing should keep a count that matches the reader's, so an oversized record can be spotted while it is being written.

Today takeEntries only does a reader's job. It checks n against entriesLeft and notes a cut. The set and map writers in this file (writeCharSet, writeIntSet, writeIntSetMap) call writeCount and then write their elements without counting anything. So the writer has no idea what the reader will charge. My plan is to make takeEntries a no-op count when not reading: it adds to entriesWritten unless an uncounted scope is open. Then every writer calls it in the same places its reader does. Sets take their size once. writeIntSetMap takes one per key, and the nested writeIntSet then counts its own elements, which probably matches how the reader charges keys and elements.

clear() has to reset reading, restoreCostWritten and entriesWritten, so that a reused serializer starts a fresh write. beginRead sets reading. The other writers (block maps, keyed maps, script block params) need the same calls, and they also need to skip anything the reader reads past. A test should write nested sets and maps and check that getEntriesWritten equals what a read of the same data takes against its entry bound. It should also check that clear() sets the count back to zero.